Reading an exact decimal, currency or large-integer field as a whole number (for example an image index) gives wrong results. The value passes through a double first, so 2.99999999999999999 rounds to 3 and 2147483647.9999999999 falls out of range. Truncation should follow the value's own exact digits.

Today FieldValueAsInteger handles ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd together. It calls AsFloat, range-checks against the int limits and truncates. A double has too few digits for these kinds. An FMTBcd of 2.99999999999999999 becomes 3.0 before truncation. 2147483647.9999999999 rounds up past the upper bound and returns Default. A Largeint such as 9007199254740993 can land on a neighbouring double. ftFloat really is a double, so it keeps that path. The other kinds should go through AsVariant().AsDecimal() instead of AsFloat.

With the decimal I plan to reject anything whose IntegerDigits exceeds 10, which keeps the Trunc to Int64 in range. I then range-check the Int64 against the int bounds. AsFloat gave 0 for Null, so I keep that with an explicit IsNull check. Tests should pin down the following cases:
- FMTBcd values at ±2.999… and at both int edges with fractional tails.
- 2147483648 returning Default.
- Currency just under 3 truncating to 2.
- A Currency value too large for int returning Default.
- A small Largeint, and a large Largeint above the int range, which should return Default.